Converting Windows HID button capabilities and value capabilities into our ItemCaps records uses two functions that copy the same six fields one by one: report ID, usage page, link collection, range flag, and the usage minimum and maximum. The duplication invites drift. A fix to how usages or ranges are read could land in one path and not the other, and buttons and values would then describe the same fields differently. The shared fields should come from one place, and the output for every capability should stay exactly as it is now.

ButtonItem and ValueItem each build an ItemCaps from scratch. Both set kind, reportId, usagePage, linkCollection and isRange, and both take usageMin and usageMax from Range when IsRange is set, otherwise from NotRange.Usage for both. The only real differences are the tail. A button sets isButton, a bitSize of 1 and a reportCount of 1. A value copies BitSize and ReportCount from the caps. HIDP_BUTTON_CAPS and HIDP_VALUE_CAPS are different structs, but they use the same member names for all of the shared fields, including the Range and NotRange unions.

Because the two structs share no base type, a function template over the entry type is the simplest way to share the code. It resolves at compile time against each struct's member names and needs no adapter. The alternative is to have ValueItem call ButtonItem and then overwrite fields, but that would wrongly set isButton and then force it back. A macro would work too but is harder to read. Each wrapper keeps its own distinct fields after calling the template, and since the template returns a value, nothing changes for callers.

Behaviour has to stay identical. isRange should still be normalised with != 0, and a non-range entry should still give equal min and max. ValueItem must not pick up isButton. Since ItemCaps is default-constructed in one place now, its default for isButton probably still matters, which is worth a look. A test should feed one range and one non-range entry of each caps type through both functions and check every field, including bitSize and reportCount, against the values expected before the change.